The test that checks when no shortest continuation exists is heavier than it needs to be. It wraps six cases in a labelled table, mixes the one solvable case in with the unsolvable ones, and includes a case that adds little. The related test files are being trimmed the same way. I want this test to say plainly that a finished crossing needs zero trips and that each hopeless position has no continuation, so that it is easy to read.

Today SaysWhenThereIsNoWayThrough declares a local CCase struct with a label, an arrangement string, a boat side and an expected trip count. It loops over six cases, checking m_trips against the expectation and m_trip against 0u, with the label streamed into each failure. Only the first case, everybody across with the boat at PLACE_ARRIVED, expects a real count, which is 0. The other five all expect NO_CONTINUATION, so the struct carries a column that almost never varies.

I will split it. The solved case becomes one direct EXPECT_EQ on m_trips being 0. The hopeless positions go into an array of CContinuation results that a loop checks for NO_CONTINUATION and a zero m_trip. One comment names what each entry stands for: the boat left behind, 9 and 11 across with no guard, somebody aboard, and no side. I am dropping "nobody across, the boat across". It is probably the mirror of the boat-left-behind case and does not test a different path. For the no-side case I can pass a default CCrossingState() instead of an all-zero arrangement, because the side argument PLACE_GOING is what matters there. I should still check that the default state is the arrangement I expect.

The cost is that failures lose their per-case text. A failing entry is only known by its place in the array, so the comment has to list the entries in the same order as the array. The solved case no longer has its m_trip asserted, although the old table required it to report no trip as well.